Popup menus don't look like Windows 3.1. A checked item is marked by drawing the character 0xFB with TextOut. In Windows that glyph shows up as a tick, but in our fonts it is just whatever character sits at that code. Mnemonic letters are also never underlined. The '&' marks are stripped before drawing, so "&Mark" and "Mark" render identically. Checked items should show the real 7×7 Windows 3.1 tick in the item's text colour. Each item's mnemonic letter should be underlined, as in real menus, so keyboard users can see which key picks it.

Today drawItem gets its text from shownText, which splits off the accelerator after the tab and returns withoutMnemonicMarks(text, true). The ampersands are gone before anything is drawn. The label then goes through TextOut at r.left + 16, which has no notion of prefixes, so nothing can underline the mnemonic. The check mark is TextOut of "\xFB" at r.left + 4. That relies on a font glyph, and our fonts don't put a tick at that code.

For the mnemonic, I'll let DrawText handle the prefix processing. It underlines the character after '&' when DT_NOPREFIX is absent. So the helper now only returns the text before the tab and keeps the marks, and I'm renaming it labelText because it no longer returns the text as shown. I draw with DT_LEFT | DT_SINGLELINE | DT_NOCLIP into a rect starting at r.left + 16, r.top + 1, so the position matches the old TextOut. When there is no tab, substr(0, npos) returns the whole string, which is correct.

For the tick, I'll add look::checkMark next to buttonFace. It paints a fixed 7×7 pattern pixel by pixel in a given colour. I need the text colour as a COLORREF value so the tick matches grey, highlighted and plain items, so I compute it once and use it for both SetTextColor and the tick. The tick sits 5px from the left edge and is vertically centred in kMenuItemHeight.

The menu bar painter has the same problem, so it moves to DrawText on the label without its accelerator. Its width is still measured from the stripped text so item spacing doesn't shift. The accelerator keeps using TextOut, since it has no mnemonic. The test should read the tick's pixels at offset (5,5) against the exact pattern. It should also compare two items, "&Mark" and "Mark". They must differ only in one unbroken horizontal run below the letter's middle, starting near x 16 and at least as wide as the M.